In the text box and list box peers, the selection end and the horizontal scroll extent are computed inline inside casts in the SendMessageW calls. This makes the arguments hard to read and check. Give these values clear names, with no change in behaviour.

Today applySelection in TextBoxPeer passes start + box_.selLength() directly inside a static_cast to LPARAM for EM_SETSEL. The list box refresh in ListBoxPeer passes widest + 4 inside a static_cast to WPARAM for LB_SETHORIZONTALEXTENT. Both work, but the arithmetic is buried in the cast, so a reader has to untangle it to see which value goes where. I plan to compute each value first into a named local, end and extent, and pass those to the casts. The EM_SETSEL call then fits on one line.

The behaviour should stay identical. For end, the sum is already done in int before the cast, as it is now. For extent I use LONG. That is probably the same width as whatever type widest has, but I should confirm widest's type so the assignment does not narrow or change sign. Nothing else needs to change. Existing tests for selection range and horizontal extent should still pass as they are. If there is no test for those, one asserting the EM_SETSEL range and the scroll extent would cover this.